When a crash report is mailed, the run packs the dump and logs into an archive at a fixed path, the one host.archive() names. If something already occupies that path, such as a leftover directory with that name, the archive step fails and no mail goes out. A stale leftover should not block a report. Each run should pack into an archive of its own so an obstruction at the kept archive's path is no obstacle. A vanished dump or a missing dumps folder should still send nothing.

Today doMail builds the archive at the single path that host.archive() returns. The test noArchiveNoMail covers three faults: a directory sitting at that path, the dump file vanishing, and the dumps folder being removed. For all three it expects doMail to return false and the SMTP sink to receive no mail. The "directory" row proves the problem: a stray directory of the kept archive's name is enough to lose a whole report.

I want each run to pack into an archive of its own, so a name clash with a leftover can't happen. Clearing whatever sits at the fixed path would be the obvious alternative, but deleting an arbitrary directory the user may own is riskier than just not colliding with it. With a per-run archive, the "directory" case sends a single mail and the directory is left alone. The check that host.archive() is still a directory afterwards keeps holding, and it now shows we didn't touch it. The "vanished" and "nofolder" cases still send nothing.

The test therefore becomes archiveFaults, with a boolean "sent" column. It compares doMail's return value with sent and expects exactly one mail when sent, none otherwise. The check that the dump file still exists now applies only to "nofolder". In the "directory" case the sent report is probably cleaned up as in reportSentAndCleanedUp, so the dump may be gone. The Handler code still needs the change to name the archive per run. I also need to check that cleanup after sending removes that per-run archive rather than the fixed path.